When a program's frame changes in a few small, separate places, the web display still rewrites a large part of the canvas. In the demo, the sun, the bugs and the waves each change in their own small area, but each present writes a band of rows across the full width of the window. The browser's cost follows the area written, so this work is mostly wasted. Presenting should write only what actually changed, split into separate areas where the changes are apart and narrowed to the changed columns, so that animated programs cost the browser less.

Today the present path hands each new frame to a `PresentedFrame` borrowed from the SDL display. That call returns a single `RowBand`, a top and a bottom row. `write_band` then expands those rows at full frame width into RGBA device pixels, each program pixel becoming a scale by scale square. `korva_web_present` receives the band together with the canvas size, the top row and the row count. Because there is one band with no column bounds, changes far apart probably get joined into one band, and a small change still costs a full-width strip.

I want the comparison to produce areas rather than a single band. Each run of consecutive changed rows becomes one area, bounded by the leftmost and rightmost columns that changed anywhere in that run. I am not going down to per-row rectangles or tiles, because every area means another crossing into the page and another putImageData. A run of rows keeps the number of calls small while still dropping unchanged rows between separate objects and unchanged columns on either side. The demo's moving objects fit this shape well.

I will keep this comparison inside the web display as its own small `Frame` that holds the pixels, width and height, instead of reshaping `PresentedFrame`. The SDL side probably relies on the row-band result as it is, and the web side is the one whose cost depends on area. For each row, the update scans in from the left for the first difference. If there is none, the current run ends. Otherwise it scans in from the right; that scan is sure to stop at or before the left difference already found. Only the changed span is copied into the kept pixels, and the current area either starts or widens. When the size differs, the whole frame is taken and one area covering all of it is returned, so that the page resizes the canvas and repaints everything. An identical frame returns no areas and nothing is sent.

`write_band` then takes an area. It reads the kept pixels from the area's left column, writes `columns * scale_` device pixels per row, and repeats each row `scale_` times as before. The band buffer is reused for every area. That is fine because each area is presented before the next one is written into it.

The page interface has to change with this. `korva_web_present` gains a left position and a column count next to the top and the row count, all in device pixels, which means multiplying each by `scale_`. The canvas width and height are still passed so the page can resize the canvas when the frame's size changed. The JavaScript side that implements it needs a look. It must place the data at (left, top) with the area's own width rather than the canvas width, and it must still resize only when the size differs. The header comment should describe an area instead of rows. The file's opening comment should also say that writes are bounded by columns, and the include of the SDL frame header goes away.

A test of the frame comparison should pin down several cases. A first frame, or a resized one, yields the whole frame. An identical frame yields nothing. Two changes separated by unchanged rows yield two areas. Changes in different columns on adjacent rows yield one area that spans both column ranges. A change in the last column or the first row is handled correctly. The kept pixels equal the new frame afterwards. Separately, it is worth checking that the device coordinates passed to the page are the program coordinates times the scale at a scale above one.